Figures in a scene only move in straight lines toward their target. Route waypoints and outside moves, such as actions and ground clicks, need to be able to walk along a found path around obstacles. The route must remember that choice so that resumes and retries keep using the path.

Today TSceneRoute keeps only the target in heading_. Start and Arrived set index_ and heading_ inline, and Replace overwrites heading_. Nothing records whether the target is to be reached by path. The runner now walks by path per waypoint and per outside move. Re-heading after an arrival, a collision retry, or a re-Add after Remove all go back to the route. So the route itself has to carry the by-path choice alongside the target.

I am adding a headingByPath_ flag. Start and Arrived will share one private HeadFor(index), so each waypoint's ByPath entry gets set in a single place. A desc with a shorter ByPath vector then reads as "straight". Replace takes an optional byPath that defaults to false, so existing callers keep straight moves. HeadingByPath returns false when there is no heading, as before start. Tests should pin these cases:
- per-waypoint flags, including when looping
- a short ByPath defaulting to straight
- Replace setting and clearing the flag
- HeadingByPath being false before start